When a picture is first opened, the viewer asks the decode pool for a reduced image. Today each reduced request runs the full path: the decoder shrinks the image as far as it cheaply can, and then the result is scaled the rest of the way to the requested size. That last scaling step adds delay before anything appears on screen. Callers should be able to ask for a quick, rough first look that skips the extra scaling and accepts a somewhat larger picture in return.

Right now cDecodePool::Job holds the ticket, lane, maxSide and upright. Serve passes maxSide and upright to slot.worker.Exchange, which turns them into a DecodeProtocol request's maxSide and flags. In the worker, LoadReducedImageFile lets the decoder reduce first, for example by a JPEG DCT scale, and then rescales with FreeImage_Rescale whenever the wanted size differs from the decoded one. Nothing on the pool's path lets a caller skip that rescale. I want a "rough" option that goes through cDecodeFront, the pool, the worker process and the protocol, and makes LoadReducedImageFile stop after the decoder's own reduction.

I'll store the option on the Job next to upright and hand it on in Serve. I'll add it as a defaulted trailing parameter on Submit, Exchange and LoadReducedImageFile rather than reordering arguments, so existing callers still build and keep today's behaviour. The protocol gets a second flag bit, and since the worker refuses unknown bits, the worker side has to accept it. I'll only set that bit when maxSide is above 0, because a full-size request has nothing to reduce. Exchange has a second, stub definition, and its signature must change in the same way. Tests should cover these cases. A rough request for a JPEG comes back at the DCT-scaled size, which can be larger than maxSide. A non-rough request still comes back at exactly the reduced size. A rough request with maxSide 0 is the same as a plain full decode. The reported own size is unaffected by the option.